The test-side invariant checker for scan results misbehaves on exactly the case it is meant to catch. When a file is shown but one of its byte copies sits in no group at all, the checker throws out of a map lookup instead of reporting "… is not shown". It also judges group membership from a second copy of the grouping that it builds itself, not from each record's own group link, so it can disagree with what the records actually say. The checker should report every left-out copy cleanly, and it should read membership from the records themselves.

Today `Invariants` builds its own picture of the session. It fills `m_groups` and `m_groupOf` from `arrAllFilesGrouping`, keeps `m_copies` per picture, and keeps `m_datesOf`, which maps each filePath to the create dates of all byte copies of that picture. `isShown` asks whether the record is in `m_groupOf` and whether that group has more than one member. `copiesLeftOut` skips a copy when `besideCopy` is true. Otherwise it reports an unshown copy, and then, for every other shown copy, it calls `couldJoin(group(copy), group(other))`.

That last step is where it breaks. If the copy is not a member of any group, `group(copy)` does `m_groupOf.at(copy)` and throws. So the one situation the check exists to find ends in an exception and never becomes a message. It also runs the could-join test for copies that are not shown at all, which was never the meaning of the check. A copy that is not shown has already been reported, and the "could join" question only makes sense for a copy that is shown but sits apart from its copies.

I'll restructure `copiesLeftOut` like this. Skip pictures where none of the copies are shown. For each copy, report "is not shown" if it isn't shown. Otherwise, if no other copy shares its group, report each shown copy whose group its group could join. Rather than keep the parallel `m_groups`/`m_groupOf` mirror, I'll read membership from `record->parent.lock()`. That is what the records actually carry. An invariant checker should look at the real links, not a rebuilt copy that could hide a stale or missing parent. With that, `isShown` becomes static: the parent is alive and has more than one child. `unmatchedPairs` can then walk `m_session.arrAllFilesGrouping` and each group's `children` directly, so the class holds a reference to the session.

For dates, I'll drop the per-filePath `m_datesOf` and key copies by record pointer through `m_copiesOf`, which points into `m_copies`. A path key is a weaker identity than the record itself. I'll fold the free `matches` into a member `match(x, y)` that orders the pair by `m_position`, so callers no longer pick later and earlier. It then tries every create date of a copy of the later one against every create date of a copy of the earlier one, as before. `couldJoin` then takes two `DuplicatesGroup`s and checks `match` over all pairs of children.

One edge case is the pointers in `m_copiesOf`. They point into `std::map` values, and those stay valid while later inserts happen. `operator[]` creates the vector before the address is taken, so taking it first and pushing after is fine. A copy whose parent has expired counts as not shown, and the could-join branch is only reached for shown copies, so `*group` and `*other->parent.lock()` are non-null there. Another case is a group of one that contains a copy: it counts as not shown and is reported as such, as before.

Tests should pin down three cases. First, a session where a shown file has a byte copy in no group: the result should be "… is not shown", not a throw. Second, a copy shown in a different group from its copies where the groups could merge: it should give "could join" lines. Third, copies sharing one group should give nothing. `unmatchedPairs` should still flag a pair only when no combination of copy dates passes `sliderMinValue`.